Reopening a record set on the same statement, filter or sort translates the Jet SQL again every time, and Execute does the same. Each translation may also look up which columns are text. That is repeated work on a hot path, and I want it done once per text while the database stays open. A translation that depends on text columns must still be redone after the schema changes. There is also a correctness problem: if one database object is closed and then opened on another file, its knowledge of text columns must not carry over. Otherwise a Like on a column that is text in the first file but an integer in the second finds no rows.

Today Execute, CDaoRecordset::resolveSource, the filter and sort in buildFinalSql, and findIn all call translateJetSql directly. Execute, the source and the filter pass a column test that asks CDaoDatabase::isTextColumn; for the source and the filter it goes through a helper, textColumnTest, on the record set. The sort and find criteria pass no test. Nothing is kept between calls, so every Open repeats the full translation. Separately, Close releases the handle and the lock fd but leaves m_textColumns and m_columnsVersion alone. If the next file happens to be at the same schema version, the cached column answers look current and the first file's text columns leak into it.

I'll put one cache on CDaoDatabase behind a private translate method that CDaoRecordset, already a friend, can call. The database outlives the record sets and owns the schema knowledge, so it is the right owner. A cache per record set would be lost whenever a new record set is built on the same text. The key has to hold everything the result depends on: the kind, whether the column test is used, the first placeholder number and the text itself. The same filter text at a different placeholder offset gives different SQL.

Validity matters only when the translation actually consulted the column test. I track that with a flag set inside the callback. Such an entry stores m_columnsVersion, and on lookup it is compared with PRAGMA schema_version. A mismatch erases the entry and translates again. Entries that never asked about columns are stored with -1 and are always reused. Filters can carry literal values, so the set of distinct texts is unbounded. I cap it at 512 and simply clear everything when the cap is reached, rather than building an LRU. Close clears the text columns, resets m_columnsVersion to -1 and drops the cache. Once the callers switch over, textColumnTest is no longer used and can go.

The test should open one file where P.K is text and run a Like '1*' through a record set. It should then close, create a second file with P.K as INTEGER and the same number of schema changes so the versions match, and reopen the same object on it. isTextColumn must now be false, and the query must return 1 and 12. That covers both the stale column map and a stale cached translation.